Several files each carry their own private copy of ASCII-only case folding and case-insensitive name comparison: the serial settings parser, the registry text, the INI text and the packet matcher. The copies are written slightly differently and could drift apart. The project should have one shared ASCII-folding helper. Only a–z may fold, and Windows-1251 bytes must keep comparing exactly. Behaviour should not change.

In this file, `UpperAscii` maps 'a'–'z' to upper case by subtracting 32 and leaves every other byte untouched. `SameUpper` checks that the two sizes match and then compares the strings byte by byte after folding. `Find` uses it to match baud, parity and similar texts against their tables. `ParseYesNo` uses it to accept "YES" in any case. The registry and INI code define the same thing as `SameName` with a local `Upper` or lambda. The packet code has `FoldAscii` with a comment saying Cp1251 letters must not fold. Four copies can drift, so I am moving them into one shared `text/ascii.h` that provides `UpperAscii` and `SameAscii`. I am deliberately not switching to `toupper` or `UpperCp1251`. Those depend on the locale or fold Cyrillic bytes, and that would break the exact comparison of Windows-1251 text.

Here I include the header, delete the local helpers, and call `SameAscii` in `Find` and `ParseYesNo`. The other call sites switch to `SameAscii`/`UpperAscii` in the same way. A test should check three things. Strings that differ only in ASCII case compare equal. Strings of different lengths never compare equal, including when one is a prefix of the other. Bytes outside a–z, such as Cp1251 letters or '@' and '[' next to the letter ranges, are not folded.